A user pressure curve can be given at any station, even far outside anything a wall model can have. A fuzz input with the lowest integer as its station shows that such a value is not refused cleanly today. It should be refused in the report with a clear error stop, and the run should then close normally. The accepted range is -3 (the first fictitious station) through 412 (the last station of the largest model).

When `readUserPyCurves` reads a curve, it probably takes the station as read and echoes and stores it in `Curves.UserStation` with no range check. A value such as -2147483648 then flows into station indexing or interpolation further on. I can't bound stations by the current problem's tip, because a curve placed above the tip legitimately shapes the interpolation there. So the bound has to be the stations that any wall model can have: -3 at the low end, for the fictitious stations, and 412 at the high end, for the largest model's last station. I probably take these limits from the existing capacity constants rather than writing the literals again. I compare the raw integer against them directly. Any offset arithmetic at the integer extremes could overflow.

The refusal has to come before the curve is echoed or stored. The report should then hold only the curves title followed by "ERROR STOP -- STATION OUTSIDE THE WALL MODEL", and `RunEndsEarly` is thrown. `UserStation[0]` should stay 0 and `UserCurveCount` should stay 0. The test should pin down both sides of each edge: the lowest integer, -4, -3, 412, 413 and the highest integer. Accepted cases store the station and count one curve. Each case rebuilds the `RunState`. The kept fuzz input should also end as a completed run, with END OF ANALYSIS after the refusal line.